The window filter's inner pass is compiled as a separate call made once per pass. Each call adds overhead that hurts throughput, most noticeably for short filters and mono sums. The pass should run as part of the surrounding loop over passes, with identical output and no per-call cost.

Today windowPass is a template declared plain inline. That is only a hint, and the compiler is free to emit it out of line and call it from the loop over passes. When it does, every pass pays the call itself, the register set-up on entry, and the clearing of the upper vector registers on return. For short filters and mono sums each pass does little work, so that fixed cost is a large share of the total. I want the body forced into its caller. The project already has a LUSTRE_ALWAYS_INLINE macro, so I use that instead of a compiler-specific attribute written here. I also add a comment explaining why, so nobody later drops the attribute to "tidy" the code.

The arithmetic does not change, so the outputs must stay bit-identical. A test should compare sums from short and long tap counts and from mono and multi-output cases against the reference path. I should also check that the macro expands correctly on every supported compiler, and how much code size grows across the Lanes, Kept, Spacing and Outputs instantiations.